The program's dialogue mixes English and German at random: the end prompt and error title are in English, while the help lines, the too-long refusal and the keyboard-ended note are in German. The dialogue should appear in one language, the one the user runs the system in, so everyone can read it.

Today the screen wording is built into the code as fixed strings: PromptText, KeyInputEndedText, the track editor's help lines, the TooLong refusal lines and the failure title prefix "Unhandled Error #". The dialogue can only be multilingual if the language is chosen at startup from outside the program and handed in through SystemServices. On Windows, that choice should come from the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) first. When those name no language, it should fall back to the user-interface language that Windows reports. On the other entry point, the environment is the only source, so interfaceLanguage stays empty there.

In wmain I pass a getenv lambda as environmentVariable. The lambda has to copy the string_view into a std::string, because getenv needs a NUL-terminated name. That means including <cstdlib>. I also pass platform::userInterfaceLanguage from user_language.h. getenv returns nullptr for a variable that is unset, which matches what the service contract expects. Tests should check the order of precedence: an environment variable wins over the Windows language. They should also check that when nothing is set anywhere, the German texts are used, since texts::german() is the default.